The mutation test in VerifierTest writes its own TRY/CATCH block to run the verifier on each randomly mutated method body. The shared test fixture already catches errors the same way for the engine path. I want one reusable way to verify a body directly, so this test stops duplicating exception plumbing.

Right now MutatedBodiesGetAVerdict builds a Verifier on m, calls verify and freeStates inside TRY(core), and in the CATCH it sets a volatile failed flag and expects errorId(e->atom) to be above 1000. The fixture already has a helper that wraps engine->verify the same way and returns the error id, 0 meaning success. I'll add a sibling, verifyOnce, that runs a bare Verifier without the engine. It uses the same volatile id and CATCH pattern and returns 0 or the error id. Then the test only has to deal with an integer.

The assertion has to stay equivalent. An id of 0 means the body verified. Any nonzero id must be greater than 1000, so I'll write it as id == 0 || id > 1000 and include the id in the message. Failed becomes id != 0 and still indexes verdicts. Because the volatile now lives inside the helper, the test's local failed can be a plain int. The test should still pin down that every mutated body gets a verdict and that every rejection carries a proper error id.